The directory listing lookup in the game availability scan carries its own hand-written open-addressing table keyed by case-folded names. The settings file sections and the saved folder counts each carry another copy of the same table. Three copies of the sizing and probing logic can drift apart.

The scan also does more work per game than it needs to. It copies each zip name into a new string twice, builds a new archive string every time, and looks up the zip even when the game is already installed.

I want one shared lookup and a leaner scan, with identical results.

TDirIndex lists a directory once. It then builds a power-of-two table, at least 16 places and at most half full, holding entry indices. Each index goes in at HashAsciiFolded of its name, with linear probing, and ~0 marks a free place. Find walks the probe path up to the first free place and skips names that are not SameTextAscii to the query. An exact match returns at once. Among the other case variants, the byte-wise smallest name wins. The settings file's section table and the folder counts table repeat this sizing and probing almost line for line. That repetition is the real problem: three places to get the mask, the load factor or the stop condition wrong.

I will move the structure into a shared TFoldedIndex. Its constructor takes the expected count, Add takes a name and a 32-bit index, and Probe hands each candidate on the name's folded probe path to a callback that returns true to stop. Keeping the comparison in the callback matters because the three users compare differently. TDirIndex wants case variants with a preference order, the settings file wants any case variant, and the folder counts want an exact byte match. A fixed equality inside the index could not serve all three. With the index, TDirIndex::Find keeps its old meaning. It skips non-matching names, and it replaces the best candidate when there is none yet, when the candidate is the exact name, or when the candidate sorts lower. It stops only on the exact name. The indices are now 32-bit, which a directory listing will not exceed. The folder counts loader already rejects a count at or above 0xFFFFFFFF.

ScanGameAvailability makes two passes over cat.Games. Each pass builds a std::string from ZipName and calls IsPlainZipName again. The second pass also concatenates a fresh archive name and queries romDir even when the game turns out to be installed. I will make the folder vector hold plain indices with two sentinels. kNotPlain means the name could lead out of the emulator's directory. kNoFolder means the name is plain but has no directory. The plainness test then runs once, and zipName becomes a string_view. The second pass reuses one archive buffer and only builds it when the game is not installed. The gsInstalled, gsZipAvailable, gsNotAvailable precedence stays as it was, so skipping the zip lookup for installed games changes no result. The comment about "..", "../x" and "C:x" moves to where the sentinels are defined.

Some edge cases need care. Index 0 of cat.Games is never visited, and its slot keeps kNotPlain, which is harmless. Both sentinels sit above every real index, so the test at < kNotPlain picks out exactly the found folders. Both the names array for AnswerFolders and the filled lookup need that test. A game whose folder exists but is empty, or whose name matches a plain file rather than a directory, must still fall through to the zip check. That is why the else branch tests folder[i] != kNotPlain and not kNoFolder.

Outside this file, TIniFile and TFolderCounts move onto the shared index. The header for TFoldedIndex needs to exist and be included. The settings file also reserves space from the text length, and its section reader caches its first keys. Those are separate from this scan.

Tests should pin down several things. An exact-case directory entry beats its case variants. Without one, the smallest variant wins. A non-plain name stays gsNotAvailable even when a matching zip exists. A filled folder gives gsInstalled over a zip. An empty folder plus a zip gives gsZipAvailable. A same-named file gives gsZipAvailable only when the zip is a file, not a directory. A unit test for TFoldedIndex itself should check that probing visits every added case variant and respects an early stop.